The streaming tests do not show what they claim. A set-returning function in the FROM clause is probably gathered whole before the first row comes back, so "rows stream" passes even if nothing streams, and the long series in the sessions test pays that cost up front. No test covers a read that is dropped partway through inside a transaction. That read should stop where it is, without running on to the end, and the transaction should stay open with its earlier work kept through commit.

RowsStreamAndAnotherStatementMayRunBetweenThem selects from generate_series(1, 400000) in FROM. The query fails partway, when 1 / (300000 - g) divides by zero, and the test checks that the rows before that point were read first. A function scan in FROM is probably materialized before the first row is returned, though. If so, the test would pass whether or not rows stream. Moving generate_series into the select list, with a subquery around it so the division can still refer to g, should let rows come out one at a time. The sessions test's 20000000-row read needs the same change so its first Step is not held up by building the whole set.

What has no test yet is giving up a read midway inside a transaction. I'll Begin, insert into a fresh table fluxo, prepare a 50000000-row series, Step once and then Reset. The series is that long so that draining it on Reset would be plain to see. After the Reset, InTransaction must still be true, a second insert must succeed, and after Commit sum(x) must be 3. That shows the first insert was not rolled back when the read was abandoned. How Reset ends a partly read statement inside a transaction still needs a look, so this test is what pins it down.

Separately, I'm halving the settle loop in the watch test from 50 to 25 tries of 20 ms each. This probably just makes a failing run give up sooner. It only reads WatchVersion until the value moves, so when the notice comes quickly nothing changes.